The "More Config" and "U4 More Config" buttons do nothing. The production tool should keep it that way, but the ShowStatus tool needs those buttons to open the PCIe/USB and USB4 option dialogs. The dialog's values must load from the INI settings, be edited there, and be saved back to the INI. The ShowStatus tool's option block does not carry the image choice or CRC32; those stay in the settings.

Today the main dialog holds a plain sixteen-byte PCIE_USB_Config struct. vCopyGlobalFlagsToDlg copies the INI record into it field by field, and OnBnClickedButtonSaveIni copies it back. No dialog ever edits it, because both config buttons return without doing anything. To have the buttons open real dialogs, I'd rather have the PCIEUSBConfigDlg member hold the option block directly, as the working copy that persists between opens. Keeping the struct and syncing it with a dialog would leave two copies that can drift apart. So the struct goes. Load and save each become one call, vCopySettingsToOptionBlock and vCopyOptionBlockToSettings, which take the profile's bOptionBlockImages flag.

The edge case is image0, image1 and crc32. Under the production profile they travel with the block, as they do now. Under ShowStatus only the thirteen option bytes map, and the image bytes stay in the INI record. stPortRunInputs therefore has to read images from the block or from ini depending on the flag. The helpers and the dialog classes probably live in another file, and I still need to look at them. A test should pin down a full INI round trip under both profiles. Under ShowStatus, image0, image1 and crc32 must pass through a save unchanged. Under production, the behaviour must match the old field-by-field copy.